The permission helpers take the employee number and the role as two bare integers, and they do not agree on the order. The menu filter wants the employee first and the role second, while several of the per-window permission checks want the role first. A swapped call still compiles and quietly gives someone the wrong menu or the wrong window rights. Every call that decides who may see or open something should say plainly which number is the employee and which is the role, so that a mix-up can no longer slip through. The tests should read that way too.

Today `PermisosMenu` takes `(usuario, puesto)`. In this test file that looks like `PermisosMenu(2, rol::kCajero)` or `PermisosMenu(400, rol::kAdministrador)`. Elsewhere the window rules run the other way: `PuedeCrearGruposSEP(puesto, usuario)`, `PuedeIngresarProductos(puesto, usuario)`, and so on. Both arguments are plain ints, so the compiler cannot tell a role from an employee number. The tests that tie each window rule to the menu entry, such as `PuedeCrearGruposSEP(puesto, usuario)` compared against `PermisosMenu(usuario, puesto)`, show the trap clearly: the same two variables go in opposite orders a line apart. A reversed pair would still compile. Employee numbers like 2 or 27 and role numbers like 8 or 14 fall in overlapping ranges, so it would pass many cases while checking the wrong thing.

The cause is positional arguments of the same type. One fix the code itself suggests is to pick a single order and reorder the odd functions. That removes today's inconsistency but keeps the silent failure for the next caller. Another is a distinct wrapper type for each number. That works, but it is heavier than the problem needs and spreads new types everywhere. I would rather pass one small aggregate describing who is at the station, with named `usuario` and `puesto` fields, and build it at the call site with designated initializers: `{.usuario = 2, .puesto = rol::kCajero}`. The call then names each value. The same aggregate serves `PermisosMenu` and the `Puede…` checks, and the project's other tests already spell it `Estacion`.

One edge case: C++20 designated initializers must follow the declaration order. So every call writes `.usuario` before `.puesto`, even where the old call listed the role first. That is why the SEP and products tests end up reading `{.usuario = 27, .puesto = 100}` where they used to read `(100, 27)`. I have to turn each of those around carefully, because a mistake there is exactly the bug being removed. The loop variables here are `int`, while the SEP and products suites use `qint32`. Both should initialize the fields without narrowing trouble, but the field types still need a look. Role constants such as `rol::kAdministrador` go straight into `.puesto`.

In this file the change is mechanical. Every `PermisosMenu(a, b)` becomes `PermisosMenu({.usuario = a, .puesto = b})`. That includes the sweep over roles {0, 2, 8, 14, 100, 600, 650, 700, 800, 900} and users {1, 399, 400, 1200}, the administrator cases at 1 and 400, the cashier, the per-role table, the products role, and the transfer and cuts checks. A couple of those lines grow past the usual width, and that is acceptable. Outside this file, the function declarations and the other test suites have to move with it. Production callers that build the two numbers from the session probably need the same treatment, and I still need to check them.

The expectations themselves must not change. The tests should still hold that the filter keeps the menu's size for every pair and that "mnuAlumBeza" stays visible. They should also hold that the administrator at employee 1 loses only the four listed entries, and that employee 400 loses four more whatever the role. The cashier's disabled and hidden sets stay the same, and "opctransfper" and "opcCorteS" keep their per-role outcomes.

If all of that passes unchanged once the argument form changes, the rewrite has kept behaviour intact. The cross-checks between the window rules and the menu entries then compare the same person on both sides.